The editor header pulls in the highlighter attributes header only to get the "no colour" sentinel. The view colour code also keeps its own hard-coded copy of that value. There should be a single shared definition. The editor should depend on the platform canvas layer for colours, not on the highlighting layer, so the two sentinels cannot drift apart.

Right now the editor header includes highlight/HighlighterAttributes.h, and its colour comment says clNone comes from there. The view-colour header separately defines kViewColorNone as the literal 0x1FFFFFFF. So the "not set" colour has two definitions, and the editor header depends on the highlighter module just for a colour constant. clNone should live in platform/Canvas.h, which the editor header already includes. I'll drop the highlighter include and point the comment at Canvas.h. In the view-colour header I'll include Canvas.h and set kViewColorNone to clNone, so both names share one value.

Dropping the include may break things that came in through it. The editor header probably needs TScribPersistent, so I'll forward-declare it, assuming it is only used by pointer or reference. Other code that relied on the indirect include will need a look. A test should check that kViewColorNone equals clNone, that clNone keeps its current value, and that the editor header compiles without the highlighter header.